The command-line tool mixes languages. The main help text is in Hungarian, but the import, huzasok and statisztika commands still print English errors and usage lines such as "usage: huzasok --jatek G FILE.ldb" or "--tol needs a draw number". These usage lines also leave out the program name. A file that cannot be read is reported the same way as a mistyped argument, so a script cannot tell a wrong command line from a failed run. I want all of these messages in Hungarian, usage lines that match the help text, and a clear split between argument mistakes and runtime failures.

Right now ImportParancs, HuzasokParancs and StatisztikaParancs send every problem through Hiba with an English string. That covers a missing or bad --jatek, a wrong number of positional arguments, a non-numeric --tol or --ig, a range outside 1..HuzasDb(), and even the case where io::FajlBeolvasas cannot read the CSV. When Betoltes, HuzasImport or the final io::BiztosMentes fails, the function returns a bare literal 2. Success returns 0.

Sugo already speaks Hungarian and presents commands as "varion-cli PARANCS", though the help table's usage strings still use FILE in their placeholders. So a user who runs "varion-cli statisztika" without a file gets an English usage line that doesn't match what --help just showed. The unreadable-file case is a separate problem. It isn't a usage mistake, because the arguments were fine and the file system failed. Routing it through Hiba probably gives it the same exit status as a typo, and that is misleading.

I'll translate each message and write the usage lines as "használat: varion-cli <parancs> ...", with FÁJL.csv and FÁJL.ldb so they match the help strings exactly. For the cannot-read case I'll use Kudarc with "nem olvasható: " plus the path. My assumption is that Kudarc is the failure counterpart to Hiba, so a bad file and a bad argument end in different exit statuses. I still need to confirm how the two helpers map to exit codes. The literal 2 returns become KilepesHiba, so the failure status has one name across commands instead of a number repeated by hand. Leaving the 2s in place and only translating the text would also work, but the lista and bontas commands are moving to the same named value and the Kudarc split. Keeping these three in line with them matters more than keeping the change small.

There are some details to watch. Hungarian picks "a" or "az" depending on the next sound, so it is "a --tol értéke" but "az --ig értéke". I'll write those forms by hand rather than build them. The range message still uses std::to_string(db.HuzasDb()), but the number now sits inside the sentence: "a tartomány 1..N között lehet". The HuzasDb() bound and the Elso/Utolso checks themselves stay untouched. The huzasok usage line gets longer, so I'll wrap it onto its own return line to keep the formatting consistent. Messages such as AdatbazisIrasHibaSzoveg, printed through KonzolUzenetek, and HozzaadvaSzoveg, printed to std::cout, are untouched here. If any of those are still English, they need a separate look.

The other commands, lista and bontas with its Szamok and SzamokbolSzamsor helpers, need the same treatment so the whole tool reads in one language. Their unreadable-file and wrong-file-type paths should also go through Kudarc. The command table in the help gains per-command descriptions, and its usage strings should match what these functions print word for word. Otherwise the translation has just moved the mismatch somewhere else.

For tests, I'll run each command with missing arguments and check that the output starts with "használat: varion-cli" and the right command name. I'll pass a non-numeric --tol and --ig, and a range past the last draw, and compare the exact Hungarian text. An import whose CSV path does not exist should produce the "nem olvasható:" message and the failure exit status, not the usage-error status. A corrupt .ldb passed to huzasok or statisztika should return the same failure status as before, now under its named value. Finally, a good import should still print the added count and exit with 0.